The transfer-slip journal and the gas totals list each carry their own copy of the same page geometry: left margin, title, heading and first-line positions, line height, five-line groups, 60 lines a page, 9.5-point font. The copies can drift apart. The two listings should share one definition so they stay in step.

At present transferSlipLayout defines Left = 700, TitleY = 500, HeadingY = 1000, FirstLineY = 1500, LineHeight = 200, LinesPerGroup = 5, LinesPerPage = 60 and FontSize = 9.5. The gas totalsLayout repeats exactly the same values. Beside them it also has TotalsY = 15700. Both listings are printed through GroupedLines, so the page they describe belongs with that printer and not with each report. I want to move the shared constants into a groupedListing namespace in the GroupedLines header. Each report's layout namespace then pulls them in with a using-directive.

I use a using-directive and do not rewrite every use to groupedListing::Left. That way the existing transferSlipLayout::Left and totalsLayout::LinesPerPage references keep working unchanged. The column offsets stay in transferSlipLayout, and TotalsY stays in totalsLayout, because each is specific to its report. Neither report keeps a local Left or FontSize of its own, so no name clashes with the imported ones. The printed output should not change at all. A test could check that both layout namespaces resolve to the same values as before, for example 60 lines a page and 9.5 points.